The numbers that `list-objects` prints in its handle column, and that `--object` takes in `delete`, `inspect` and `export`, are PKCS#11 object handles that the module assigns per session. They are not dependable. A number seen in one listing can name another object, or nothing, after a login or after objects are added or removed. Today the tool only refuses when it notices the change, and private objects get no protection at all. Users need handles that name the same object in every listing and command, with any login state. A handle that is unclear should be reported rather than acted on. The help should explain what a handle is.

At present `--object` is parsed as a decimal `CK_OBJECT_HANDLE` and compared directly with `record->handle`. The only guard against numbers that drift is `PublicHandles`. Each command that logs in first builds it to take a pre-login snapshot of class, container name and label by handle. `list-objects --login` builds it only so that the public objects get their numbers first. `delete` and `inspect` later call `stillNames` and fail with not-found when the number now means something else. `export` does no such check and matches the raw number in `findInTree`. This is workable only for modules that happen to number objects in the order they appear. Even then it protects public objects only. Private objects are invisible before the login, so there is nothing to snapshot for them.

The cause is that the handle is a session artifact, not an identity, so no amount of careful ordering fixes it. Extending `PublicHandles` to private objects is the obvious next step, and it cannot work for that reason. Instead I want the handle to be a text value built from the object itself. `list-objects` prints it, and a command resolves it afresh against the token each time. Every command then does the same thing: parse the text, look it up under the slot's lock, and use the matching record. `CertOptions::object` becomes a string (lower case, per the parser), and the whole `PublicHandles` class and its `<map>` include go away. The number parser also goes, replaced by the shared handle parser, and the `<cerrno>` and `<cstdlib>` includes with it.

The lookup needs its own failure modes. If no session can be had, or nothing matches, resolution yields no record and the caller returns the exit code it was given. The helper itself reports the problem and sets `ExitNoObject`. If more than one object matches, that is also reported rather than guessing, because deleting the wrong object is the worst outcome here. In `list-objects`, a record whose handle cannot be built shows "-" instead of a number, so the column never carries something that `--object` would reject. `findInTree` then compares record pointers instead of numbers. This keeps the tree lookup independent of how handles are formed. It also means the container branch is untouched when no object was given.

Messages that used to echo `node.record->handle` should now echo the user's own `*options.object` text. That covers the "not a certificate" error in `export` and the confirmation line in `delete`. The number would mean nothing to the user, and their text is what they will retype. `resolveObject` expects `loadObjects()` to have run. `inspect` calls it explicitly. In `delete` and `export` I rely on `BuildContainerTree` having loaded the objects first, which still needs a look. `list-objects` no longer needs the pre-login snapshot, so that block goes.

The help text needs an explanation of handles. The `list-objects` description points to it ("handles are explained below"), and the `delete` wording becomes "a handle from either listing". The section itself probably lives with the shared help output, headed "Object handles (HANDLE)".

Tests should pin down several things. The help contains that heading. A handle taken from `list-objects` without `--login` still works for `inspect`, `export` and `delete` after logging in, including for an object listed only with `--login`. A malformed value is rejected at parse time. A value that names nothing fails with the no-object exit code. Where the test module allows it, two objects that yield the same handle should also produce an error, not an action.